Every command-line test file (sales and readers, API, books, publishing, coupons, courses and others) declares its own identical `Accepted` and `Rejected` case structs. Each one also repeats the same loop that traces the joined line and compares the parsed action, or compares the first line of the error text. The duplication makes it tedious to add a new command's tests, and the copies can drift apart. The table-driven accepted and rejected checks should be defined once and shared, with the same assertions and trace output as today.

Today this file declares two local structs. `Accepted` pairs a vector of argument strings with an expected `Action`. `Rejected` pairs a vector of argument strings with the expected first error line. The two table tests then loop over their cases, calling `SCOPED_TRACE(joined(c.line))`. The accepted loop does `EXPECT_EQ(parse_ok(c.line).command, c.action)`. The rejected loop does `EXPECT_EQ(first_line(parse_fails(c.line).text), c.error)`. The same structs and loops appear verbatim in the API, books, publishing, coupons and courses test files. Nothing here is specific to sales and readers.

I'll move the case types and the two loops into the shared `testing` helper namespace that already provides `parse_ok`, `parse_fails`, `joined` and `first_line`. There they become `testing::AcceptedLine`, `testing::RejectedLine`, `testing::expect_accepted` and `testing::expect_rejected`. An alternative is a parameterized gtest fixture, but that would rename every test and split each table across instantiations. A helper that takes the existing C-style array keeps each table inline and readable, so I'll have the helper accept a span or array of cases. The `SCOPED_TRACE` has to stay inside the helper's loop so each failure still reports which line failed.

Here `parse_fails` stays imported because a later test still calls it directly. `first_line`, `joined` and `parse_ok` are no longer used, so their using-declarations go. The courses file keeps `parse_ok` because it uses it elsewhere. Every sibling test file changes the same way. There are no new behaviours to pin down: the existing tables must still pass unchanged. Briefly breaking one expectation would confirm the trace still names the offending line.